The test support code is wordier than it needs to be. The scripted test server's header spreads a one-class forward declaration over several lines and explains `announcedLength` at length. The TLS certificate helper also carries a LeakSanitizer options and suppression block. Tidy these so the helpers read compactly, without changing how any test behaves.

Right now the header forward-declares `httplib::SSLServer` inside a namespace block spread over three lines. The comment on `ScriptedResponse::announcedLength` takes two lines to say that announcing a Content-Length larger than what is sent yields a truncated answer, and adds that the connection closes after the body. I want the forward declaration on a single line. I want the comment cut to one line that keeps the point that matters to test writers: the announced length replaces the body's, and announcing more than is sent makes the answer truncated. The neighbouring fields, `body`, `bodyFile` and `endless`, keep their meaning and comments. This is purely textual, so there is no edge case in behaviour. The struct layout and defaults stay the same.

Alongside this, the certificate helper loses its `__asan_default_options` and `__lsan_default_suppressions` definitions. The TLS tests that link it will then run with no built-in suppressions for the OpenSSL random-generator and `QNetworkAccessManager::createRequest` leaks. I still need to check how sanitizer builds handle that. For verification, the project should build as before and the existing tests should pass unchanged. Nothing new needs pinning down.